The rack's statistics box in the editor always reads zero frame rates, and its "Baking" light never comes on. Nothing copies the renderer's figures into the shell's fields. The box should show the real renderer's smoothed frame rate, its maximum frame rate and whether the last frame baked textures.

Today ViewShell holds plain fields: frameRate, maxFrameRate and baking. Rack::StatisticsBox reads them. Nothing in the real shell appears to keep them up to date, so they keep their defaults and the box stays useless. I could have the main component push values into the fields every frame. But the renderer already owns these numbers, and a second copy would only drift or lag. So I am turning the fields into virtual getters that default to 0, 0 and false. The real shell forwards them to MainComponent: FrameRate, RenderRate for the maximum, and Baking converted to a bool. The render thread both writes and reads the values, so nothing crosses threads.

Rack::StatisticsBox has to call the getters instead of reading the fields. The test fake shell gets its own fields and overrides so tests can still set the values. A test on a real X server should pin down three things: the light turns coloured after a frame that baked textures, it goes dark once a frame bakes nothing, and the statistics text carries the renderer's frame rates.